Element faults are passed around as bare small integers: 0 is normal operation, 1 is loss of feed, 2 is backfeed. The fault dialog, the schematic's coil menu, the painter and the live state each repeat that meaning, and three of them spell out the Russian labels again. It is easy to mix up 1 and 2, or to let the labels drift apart. I want element faults to be a named kind that the compiler checks, with one place that gives each kind its display name. The dialog, the coil menu and the schematic should then all show the same wording.

Right now frmFault builds three radio buttons with hard-coded strings. It connects each one to ChooseFault with a uint8_t index from 0 to 2, and SetFault writes that number into RunState::ElemFault. ShowFaultOfElement switches on 1 and 2 and falls back to normal in the default branch. The schematic's coil menu repeats the same three strings and the same numbering. The painter has its own lowercase copies, and LiveState::energised hard-codes "2 means energised". Nothing ties these together except comments in the header. The header comments even record the numeric mapping by hand.

I'm moving to a Fault enum with None, Break and Feed, declared in model/Fault.h. FaultName gives the label, and FaultOfKind and KindOfFault convert to and from the 0..2 index. I keep the index rather than dropping it. The radio buttons' object names (Option1..Option3), the coil menu's FaultChoice entries and the recorded fault values still use ordinal positions, so the loop in the constructor keeps iterating over an int index and converts each one to a Fault for the lambda. The switch in ShowFaultOfElement lists every enumerator and drops the default branch, so if a new fault kind is added the compiler can warn about it. One thing to confirm is that every path really writes a valid Fault. Recorded values are probably converted through FaultOfKind, and its handling of out-of-range input still needs a look. The painter can use FaultName(fault).toLower() in place of its own strings.

Several other places need the same type change. These are SetFault's signature in the header and the static callers passed to frmSchematic::LinkRun. They also include frmSchematic::SetFault, the LiveState::fault array, and the tests that assign or compare ElemFault. The tests should pin down that a fresh run resets every ElemFault to Fault::None. They should also check that a command key that sets backfeed leaves Fault::Feed on element 1.